Report parameters are passed as loose named strings. Every caller has to remember which names each report reads. The chart printout from the main window duplicates its title text and sets names that may not matter. Each report's inputs should be explicit and checked, so a missing or misspelled parameter can no longer fail silently.

Today printLayoutChart calls setParameter on the engine with "Versao", "AnoBase" and "TipoRelatorio" before running "Cartela". The title string "Descrição do arquivo VETU" plus the year is built here, again in the CLI, and again as a fallback inside cartela itself. Nothing checks that the names match what the report reads, and the engine keeps this state between runs. The engine is moving to typed per-report parameters passed to run. Cartela only needs the base values, version and base year, and it builds its own title from f.titulo and p.anoBase. So this caller just passes ParametrosBase{v.versao, ano} and drops the three setParameter calls along with its own title text.

I keep the ano string conversion because the base year parameter is text. The other callers also change: the CLI starts from defaultParameters and fills in the error kind or selection, and the tests use a parametros helper. A test should pin down that the chart's header still reads the VETU title with the year, and that passing another report's parameters raises WrongParameters.